The window-level UI tests each carry their own private copies of the same small input helpers: typing into a field, resting the pointer on a widget, and dropping files on a window. Each also starts through a bare QTEST_MAIN. The copies have already drifted apart. The helpers should live in one shared place, and every window test should start the same way, so fixes and setup apply everywhere at once.

This test file defines `Type`, which selects all of a QLineEdit and key-clicks the text, and `RestPointerOn`, which moves the cursor to a widget's centre and sends it a synthetic MouseMove. The pair appears in the text-fit test; the balloon-tip test has only `RestPointerOn` and the VCD-project test only `Type`. There, `Type` also calls setFocus first, and in one file it takes a `const char*`. The balloon-tip test splits out a `RestPointer` that takes a local point. The track-list window test and the title-set chooser test each have a `Drop`: one takes a QStringList, the other a single QString. I'll move all of these into a shared header in the test_support namespace and pull them in with using-declarations. Keeping a single `Drop` that takes a list is simpler than keeping overloads, so the title-set chooser's single-path calls get brace-wrapped. The shared `Type` should probably set focus, since that was missing here. It is harmless for this dialog, but I still need to check these tests with it.

I'll also swap QTEST_MAIN for a shared window-test entry macro that takes a name and the class. Presumably it sets up the application the way window tests need. I need to confirm each test still builds, links the new header and passes, with the pointer and drop behaviour unchanged.